A ribbon that outlives its bar manager can pick up a stranger. If a new manager is later created at the same address and a load into that ribbon fails, restoring the ribbon's previous values makes it adopt the new manager as its own. After a failed load the ribbon should be exactly as it was, with no manager if its own is gone, not one created since.

GetBarValues captures the ribbon's state and SetBarValues puts it back, probably after a damaged stream makes a load fail. Today SetBarValues restores the manager by calling SetBarManager with the saved pointer. SetBarManager now records a serial: it stores the pointer and, if CZMRBarManager::IsAlive says the pointer is live, takes that manager's GetSerial. If the ribbon's own manager was destroyed and a new one was built in the same storage, IsAlive on the bare pointer succeeds. The ribbon would then record the new manager's serial and treat it as its own. The saved pointer alone cannot tell the old manager from the new one.

So CBarValues also has to carry the serial, and GetBarValues has to fill it from m_nBarManagerSerial. SetBarValues should then assign m_pBarManager and m_nBarManagerSerial directly instead of going through SetBarManager, so nothing is re-derived from whatever lives at that address now. The new field goes right after pBarManager, matching the brace-initialiser order in GetBarValues. I still need to check that the ribbon's GetBarManager validates pointer plus serial the way CZMRControls now does, since the restore relies on it. The test builds a manager in raw storage, gives it to the ribbon, destroys it and builds a new one in the same spot. It asserts GetBarManager is null, then loads a truncated stream, expects it to fail, and checks the manager is still null.